When a guide update hits a server failure, the failure message box appears while the document still holds title rows that point into the discarded guide records. Its modal loop repaints the timetable through them, which can crash or draw garbage. The message should appear only after the views match the new guide.

Right now LoadGuideDays swaps incoming_ into guide_ and then, before returning, calls showFailure if failureMessage_.ShouldShow says so. That box runs a modal loop that repaints the timetable. At that moment UpdateGuide still holds title rows built over the old records, because FreeTitleRows and BuildTitleRows only run near the end, after ReloadResults, keyword reservation and the mark update. Any of those steps could also pump messages, for example through a detail fetch. I could try to make the repaint defensive, but it is cleaner to move the offer out of the loader. I'll give GuideStore an OfferFailureMessage(location) that the document calls once its own state is consistent, and I'll rebuild the title rows right after ComputePeriod.

The offer needs to happen once per load no matter how many callers ask, so it clears lastFetchFailed_ before showing the box. Every exit path needs the call: the early return in UpdateGuide when nothing loaded, the normal end of UpdateGuide, and OnNewDocument once initialisation has finished. Any other callers of LoadGuideDays probably need a look too. A test should check that showFailure is not called inside LoadGuideDays and is called at most once per failed load when OfferFailureMessage is called repeatedly.